If a chart's file is replaced by a FIFO, a device or a socket after it was opened, a save currently treats the path as if the file had gone and writes over it. Such a save should be refused with an error naming what sits at the path. Nothing should be written, and the chart should stay modified.

Right now CheckFileStamp calls stat on the path and returns Missing when that fails or when what it finds is not S_ISREG. A FIFO or a device gets the same answer as an empty name or a folder. ConfirmChangedOnDisk only stops to ask on Changed, so Missing lets the save go ahead and replace or open whatever is there. I'm adding a fourth value, NotRegular, to FileCheck. CheckFileStamp keeps Missing for a failed stat or a folder and returns NotRegular for anything else that isn't a regular file. Because stat follows links, a link pointing at a device also comes back as NotRegular.

I'm not folding this into Changed, because Changed asks a question and an OK answer would still write. ConfirmChangedOnDisk has to show a Critical error using NotRegularFileWords and return false, and its header comment needs to say so. The test I want replaces the chart with a FIFO before saving. It should check that exactly one error box appears, that the FIFO is still at the path, and that the document stays dirty.